The listing server checks request body size against its own local cap, while the guarded HTTP server it builds gets default limits separately. The two can drift apart. The early 413 check and the server's own body limit should come from one source, so that they always agree.

Right now the file defines a local maxBodyBytes of 64 KiB. The pre-routing handler rejects a request with 413 when its Content-Length parses above that cap, or when Transfer-Encoding mentions chunked. Separately, the constructor hands GuardedServer a default-constructed GuardedServer::Limits{}. Nothing ties the body cap inside Limits to maxBodyBytes. If someone tunes one, the other quietly keeps its old value, and the early 413 check and the transport-level limit disagree.

I want a single constexpr GuardedServer::Limits in the anonymous namespace. The constructor passes it to GuardedServer, and the header check reads limits.bodyBytes. That is better than keeping a second local constant "in sync", and better than a comment asking people to remember. It probably means Limits needs to be a literal type with a bodyBytes member whose default is still 64 KiB, and that needs a look. maxHeaders stays as it is. A test should send a Content-Length just over limits.bodyBytes and expect 413, send exactly that value and expect it to pass, and keep expecting 413 for chunked bodies.